Two caption constants in the reports header, kSetViewCaption and kNotSetViewCaption, sit on lines longer than the line width the rest of the codebase now keeps to. The header should match the project's formatting so that running the formatter over the whole tree leaves it unchanged. The captions' text must stay the same.

In this header, kSetViewCaption and kNotSetViewCaption each put the declaration and the long Japanese string literal on one line. Counted in display columns, with each Japanese character two columns wide, both lines run past the column limit that the formatter enforces. The same reflow is happening across the project: other string_view constants, function declarations and initializer lists are being wrapped in the same way. So this file needs the matching treatment, or a formatting check will keep flagging it. The neighbouring constants, kForm1Caption, kPleaseWait and kSeveralAreasMessage, are short enough to stay on one line.

I keep each literal whole and move it onto a continuation line with a four-space indent. I do not split it into concatenated pieces. That keeps the text easy to search for and leaves the string's value byte-for-byte unchanged. Because nothing but whitespace moves, the behaviour cannot change. A test needs nothing new. Rerunning the formatter should report no differences, and the existing tests for the report dialogs should still pass.